A hook request whose body is a JSON document followed by a NUL byte and further bytes is currently treated as if it were that JSON document. The part before the NUL is read as the message and the junk after it is ignored. Such a body is not JSON and should be handled like any other non-JSON body: the Claude notification falls back to its default text, and a plain /notify keeps the whole body as the text.

Today body_message skips a body that starts with a byte-order mark and otherwise hands the text to nlohmann::json::parse with exceptions off. It takes the document only if it is an object with a string "message". The weak point is the NUL byte. As I understand the reader, it stops at a NUL and accepts what comes before it, so "{\"message\":\"hi\"}\0junk" parses as a clean object and "hi" becomes the message. The BOM check is one hand-written exception in this spot, and the NUL case would be a second. The settings reader needs the same strictness, so I would rather not keep adding checks here.

So I move body_message onto the shared strict JSON text reader that settings_from_text also relies on, and drop the local BOM check. That reader is expected to refuse a byte-order mark and a NUL byte itself. I still need to confirm it refuses a BOM, because the existing BOM test case has to keep passing unchanged. The object and "message" checks stay as they are.

For tests, I add one body constant built with the std::string_literals suffix so the embedded NUL survives construction. A plain C string literal would cut the text at the NUL and test nothing. I use it on two routes. With src=claude and event=notification, the text must be the default "Ждёт твоего ответа" and not "hi". With plain /notify, the text must be the whole body, NUL and junk included, with the default title "Уведомление".